Add a way in the editor, from a toolbar button and the S key, to find secrets such as email addresses and card numbers in the picture's text and black them out. Today each one has to be covered by hand. All the blackouts from one search must land as a single undo step, be selected together, and respect the object limit.

The model today offers Add, which inserts one annotation through InsertNew as its own undoable step and makes it the selection. It adds nothing at kMaxObjects. A secret search returns many blackouts at once. Calling Add in a loop would make one undo step per mark and leave only the last one selected, yet the window wants one press of Undo or Delete to take them all away. So I am adding AddAll to the model. It opens a single TStepRecorder on FDoc and registers each object to get an id. Pixelate objects without a seed get one, as InsertNew probably does. Each object is appended at the end of Objects, and the loop stops as soon as Full() is true.

If nothing was added, AddAll returns an empty box and leaves the selection alone. Otherwise it commits the recorder once, selects every new id, and returns the union of the old selection bounds and the changed area so the canvas repaints both. The window drops duplicates before it calls AddAll. The header, toolbar and key handling change with it. Tests should check the count shown, the selection, a single undo step, and that a repeated search adds nothing.